When a mail export hits an unreadable message, an unreadable folder or folder properties, or a store change that cannot be applied, the run skips the item silently. The user never learns what was left out or why. Each such failure should be reported as a readable problem naming the folder and message and giving the underlying reason. The run should carry on, and the problems should appear in both the export result and the observer.

The store interfaces return only an HRESULT, so when OpenFolder, GetFolderProperties, a stream read, MarkMessagesAsRead, DeleteMessages or Close fails, the session knows that something broke but not why. I want each store object to keep its own last error text behind a LastError() accessor. The session can then build a sentence such as "the mail folder 'Local Folders\B' could not be read: folder 4: Input/output error". This is better than mapping HRESULTs to fixed strings, because the mbox backend already has concrete reasons, such as its scan error and a missing message, and those should reach the user unchanged. The FakeStore in the tests must follow the same contract. It needs a LastError override and a private fail(hr, what) helper that records "what: reason" and returns hr. It also needs a configurable failReason, defaulting to "Input/output error", so a test can swap in something like "Read-only file system".

The fake currently has no way to fail a mark or delete, or the apply step at Close. So I am adding a failChange flag per message and a failClose flag per folder, and the fake folder returns E_IO when either is set. Tests should pin down the exact problem text for unreadable, incomplete and malformed messages, and for a folder whose properties and open both fail. They should show that a failing change or close is reported while the run goes on. They should also check that the observer's problem list equals result.Problems and stays empty on a clean run.